When a batch has too few organisms to split into groups, it is cut into only a few step segments per thread. On cores that run at different speeds, such as shared cores, the batch then finishes late. Segment batches should be cut finer, as far as the work allows.

Today `plan_pieces` gives every kind of plan `kPiecesPerThread` (4) pieces per thread. Group plans, where each piece gets at least `kPartAlign` organisms, stay as they are: 256 organisms on 2 threads still give 8 grouped pieces. When there are too few organisms for that, the plan falls back to segments of the steps. For example, 255 organisms on 2 threads get 8 segments, and 1 organism on 3 threads gets 12. Segments have no lane-block granularity to respect, so there is no reason to keep them that coarse. With only 4 per thread, a slow core keeps a large last share and the whole batch waits on it.

I will add `kSegmentsPerThread` = 16 for the segment branch and still cap it at `kMaxSegments` (32). I will also keep the rule that each piece carries at least `min_piece_work()` organism-steps. The test rows should then show several things: 255 and 4 organisms on 2 threads reach 32 segments. Three threads give 30, so the count is probably rounded down to a multiple of the thread count. A new row with work of ten minimum pieces yields exactly 10 segments. Tiny work still stays on the calling thread, and the `INT64_MAX` steps case must not overflow. The header comments need updating to match.